When a finger goes down on a button, or on a panel that raises clicks, inside a panel that handles touch events, the surrounding panel still gets "touch" events for that press. It should not: the touch belongs to the nearest view around the hit point that takes either clicks or touch events. If that view only takes clicks, no touch panel further out should hear anything. Labels and panels with no events should still pass touches through, and a nested touch panel should still keep its own. The panel-touch tests and the header comment should describe this rule.

Today TouchInput::down walks from the hit view up through its parents. It picks the first view that takes clicks as clickTarget and, separately, the first view that takes touch events as touchPanel. The two searches are independent. A button sitting inside a touch panel therefore becomes the click target, and the outer panel still becomes the touch panel, so both react to one press. The walk should stop looking for a touch panel once it meets any view that owns the touch. I will keep a flag, touchOwned, that is set by the first view that takes touch events or clicks. touchPanel is assigned only while that flag is still false. The order matters: I check for a touch panel before setting the flag, so a hit view that takes both clicks and touch events still becomes its own touch panel. clickTarget, the scroller and the gesture followers are still collected along the whole chain as before.

I could instead stop the loop early, but the loop also fills chain_, finds the scroller and gathers recognizers from every ancestor. Breaking out would lose those, so a flag is the smaller change. The header comment has to say that the touch belongs to the nearest view taking clicks or touch events, and that it raises "touch" only when that view is a touch panel.

The existing test TheNearestPanelWithAHandlerTakesTheTouches needs reworking. The panel called "plain" probably gets handlers from the probe module for any event name. Under the new rule it would then own the touch, so I will create it with an empty event name to keep it a panel without events. I will add a panel named "clicking", which presumably takes clicks but not touches, and a ButtonWrapper with STYLE_SYSTEM. Both go inside outer, which is a touch panel. Presses at 120,180 and 120,260 land on them, and the expected first call for each is empty.

The test can no longer assert that calls are non-empty. It should compare the first call, or "" when there is none, and stream the coordinates so a failing case can be identified. The check happens right after the press, before release. Any click recorded on release is cleared at the start of the next case, so it cannot leak into the next comparison.